The record-marking appender and reassembler sit in the VISA client's ONC RPC layer, yet only the simulator side and its tests use them; the client reads replies with its own record reader. The simulator should own this server-side framing, and the sim test client must keep framing calls and reading replies exactly as before.

Today RpcClient::Call in the sim test client frames TCP calls with rpc::AppendRecord and rebuilds the reply with rpc::RecordAssembler, capped at 128u << 20. It loops on Feed until RecordReady and fails if any bytes follow the record. UDP sends the bare message and is unaffected. The server-side framing is moving into the simulator's sim/rpc_server.h under quarvel::sim. The VXI-11 server and the server fuzzer already switch to it, and the assembler tests in the oncrpc test file go away. The rpc:: versions are probably leaving the client library, so this file has to follow.

I could keep a local alias or wrapper here, but naming quarvel::sim::AppendRecord and quarvel::sim::RecordAssembler directly, and including sim/rpc_server.h, is simpler and matches the other callers. rpc::ByteView stays on the client side. The behaviour must not change: the same cap, nothing allowed after the reply, and the same UDP path. The existing sim tests that drive RpcClient over TCP should still pass unchanged. The assembler coverage that is leaving the oncrpc tests probably needs a home next to the simulator code; that still needs a look.